When the live server's page files cannot be read, it quietly serves an empty page, so the user sees a blank browser with no clue why. It should answer with an error naming the file and the reason, and the serve command should refuse to start when the page folder has no readable index.html. The wording of read failures should match what the calendar-copying code already reports.

This file has a private helper, problemOf, that turns a platform::FileRead into a reason: empty when the file was read, "it is not a regular file" for NotRegular, and otherwise reasonFor(read.error). copyFile throws a CommandError with it, and copyCalendar prints a note and skips the file. The live server reads its files with an ifstream that never reports failure, and I want it, and the serve command's early check of index.html, to use the same reasons. Copying the switch into a third and fourth place would let the wordings drift apart. So I am moving it to the input-files module as readProblem, declared beside existingPath with a forward declaration of platform::FileRead, and this file will include InputFiles.h and call it.

Here nothing should change in behaviour. The messages copyFile throws and the notes copyCalendar prints should keep the same text, and the existing tests for a missing or non-regular source file probably cover that. The new tests belong to the server side: a page file that cannot be read should give a 500 naming the path and the reason, and serving from a folder without index.html should fail before the server binds.